Saving a tune into a bank other than the current one clobbers the live tune memories. SaveTuneKey reloads the target bank's memory into works, inserts the tune, saves, and then reloads the current bank. For that whole stretch the tables the timer and the link recall from belong to the wrong bank. CopyBank has the same problem with the tune memories and the band table, and it also swaps interfaceType around. Saving into another bank, or copying a bank, should write that bank's files without the current bank's in-memory tables ever holding another bank's data.

Today InsertTuneToMem works only through works. It takes the present tune word at works.frequency and builds a TuneMemEntry for the slot. SaveTuneValsuTabRam writes that entry into w.tuneMemory, and SaveTabAtu renders w.tuneMemory back to the bank's file. LoadTabAtu reads the file and copies it into w.tuneMemory under tuneMemMutex. So the only way to change another bank's file is to load that bank into the live arrays first, which is exactly what SaveTuneKey and CopyBank do. The mutex covers each single copy, but nothing covers the window between loading bank B and reloading the current bank. A recall from the timer or the link in that window gets bank B's values.

I'll split out the file-only halves. ReadTabAtuFile(bank, antenna, table) fills a caller's TuneMemTable from the file and clears it when the file is missing. It touches nothing in works, and LoadTabAtu becomes ReadTabAtuFile followed by the locked memcpy. The entry-building part of InsertTuneToMem goes into a local helper that returns the entry and the slot. InsertTuneToMem keeps its present path. A new InsertTuneToBankFile reads the target file into a heap-allocated table, replaces one slot, and writes it back with SaveSettingsFile and RenderTabAtu. The table goes on the heap because it is probably too large for the stack, the same reason LoadTabAtu already uses make_unique. I could also lock the mutex across the whole load-insert-reload sequence, but that holds a lock across file I/O and still swaps the tables in. Going through a private table is cleaner.

AtuIdxSearch can give a slot outside the table. SaveTuneValsuTabRam probably checks this itself, but the new path indexes table->slot directly, so it has to reject slot < 0 or slot >= kTuneSlots first. SaveTuneKey keeps the old sequence when bank == w.bank and otherwise calls InsertTuneToBankFile. CopyBank gets the same treatment through ReadTabAtuFile and a ReadTabConfigFile split from LoadTabConfig. When the band file is missing, ReadTabConfigFile fills in defaults instead of calling InitTabAntenna. CopyBank reloads the live tables only when `to` is the current bank.

Tests should save into a bank that is not current and check two things. That bank's atu_ant file holds the new line with the other slots preserved, and w.tuneMemory is unchanged. A missing target file should produce a file with only that slot, and an out-of-range slot should write nothing.